The analysis fuzz harness checks each channel's per-band results but never looks at the channel's mid-range parameter values. A malformed response file could yield mid values that are inconsistent, non-finite, or carry a missing-reason text containing separators. The fuzzer should catch these.

In check_analysis, I require that the analysis succeeds, that progress ends at 1.0, and that there is one result per channel. For each channel I check only that `results` has the expected band count plus one, and then I inspect each BandAnalysis. The `mid` values on ChannelAnalysis are never checked, so a bug that leaves both a value and a missing-reason set, leaves neither set, or produces NaN or infinity would go unnoticed.

I'll loop over analysis::kParameters and index `channel.mid[p]` for each parameter. Exactly one of `value` or a non-empty `missing` must be present. `missing` must hold no ';' or newline, since the reason text is probably written into a delimited output and would corrupt it. A present value must satisfy std::isfinite. Putting this inside the existing per-channel loop keeps the check apart from the per-band results. I still need to confirm that <cmath> is included, or pulled in some other way, for std::isfinite.